The company screen tests build their own list of screen registrations, copied by hand from the program's start-up. The copies have already drifted: the program also registers activity and contact upkeep, and the tests do not. A screen added to one list and not the other would go unnoticed. The tests should set things up exactly as the program does. They should also confirm that every function key on a company's screens either opens its screen or says plainly that this version lacks it. A key that silently does nothing is a real fault users would hit.

Today the test's init resets the ScreenRegistry and then calls StartUp::registerShellScreens and the eight register*Screens functions one by one. The program's entry point has its own registerSubsystems in an anonymous namespace. It makes the same calls and also calls registerActivityUpkeep and registerContactUpkeep. The test therefore runs with a registry the program never builds, and nothing ties the two lists together. The test file also includes every module header just to reach those functions.

I'll move registerSubsystems out of main into a small shared unit behind Subsystems.h. Main and the test then call the same function, and both drop their module includes. Keeping a duplicated list in the test and adding the upkeep calls would fix today's gap but not the drift. Having the test walk the modules itself would repeat the same knowledge in a new place. One consequence is that the test now registers the two upkeep jobs as well. That is probably harmless, but I should check whether idle upkeep can fire during a test and touch the shared database.

With the real registration in place, I can write the test I actually want. It puts 'Acme Ltd' in TABLE01 as a company, runs OpenCompanies, and waits for the window. It then walks RecordScreen::navigation(). For each entry it clears shown messages, brings FormCompanies back with ScreenRegistry::show, and restores the ShowCompanies button. It then clicks the entry's key on the DBComboSelect combo. ModuleButtons decides what should have happened. If the procedure is available, the screen from screenOf must be visible. If it is not available, the only message shown must be notAvailable for the procedure's title.

One edge case is the sales figures screen. In a test database without imported figures, it shows "Your sales figures have not been imported correctly." and goes back, so it is never visible. For FormSalesFigures the test expects exactly that message instead. Resetting to FormCompanies on every pass keeps one key's outcome from leaking into the next. Clearing the messages each time keeps the comparisons exact. The failure message names the screen, so a broken key is easy to identify. The existing init still sets TABLE02's TEXT03 to 'All Companies' after registering, and the other tests should behave as before.